The fake sysfs tree used by the serial tests can only model single-port USB-serial adapters: every ttyUSB gets its own USB device. Multi-port chips like dual RS232 parts, where one USB device with one serial number exposes several ttys on separate interfaces, cannot be built. Tests need such a chip to check that each port is named and opened on its own, and that clashing serial numbers open nothing.

Today addDevice builds the whole thing in one go. It makes the usb-serial entry and a USB device directory with idVendor, product and serial, then opens a pseudo-terminal with posix_openpt, grants and unlocks it, and records the Port under its tty number. There is no way to hang a second tty off an existing USB device directory. I will split the pty half into a private attachNode(ttyNumber, Port) so that both addDevice and a new addPort(ttyNumber, firstPortTty) can share it. Copying the pty code would be the other choice, and I would rather not duplicate it.

addPort looks up the first port. It fails if there is none. It reuses that port's usbDirectory and takes the next interface number, which means the first port has to count its interfaces, so addDevice starts that count at 1. It makes "<usbName>:1.<n>/ttyUSBk" under the device directory and rewrites bNumInterfaces. It then links bus/usb-serial/devices/ttyUSBk relatively to the new tty directory. The new Port shares the usbDirectory but keeps its own count at 0, because only the first port counts. Every step returns false on failure, the same as addDevice does. The tests should pin down that a dual chip lists as serial+"A" and serial+"B", that the bare serial opens nothing, and that a "B" name carried by another device opens nothing either.